The playlist tests keep a private copy of the helper that runs ffmpeg to build clips. Other test files keep their own copies too, each with slightly different flags and timeouts. One playlist test, globalTimeRangeQueuesUnreadFileFirst, is also flaky: how the worker's queue looks when the net stream is added depends on thread timing. I want these tests to share one way of producing media fixtures, and I want that test to give the same result on every run, so its ordering check can be trusted.

Right now this file defines RunFfmpeg locally. It starts /usr/bin/ffmpeg with "-v error -y", waits up to 60 seconds and checks for a normal exit with code 0. Other test files carry near-identical copies: one adds "-nostdin" and can capture stdout, another forwards the error channel. I'll drop the local copy, include the shared TestSupport header and call RunFfmpeg from there, along with the QProcess include that is no longer needed. MakeClip depends on it, so I still need to check that the shared version's flags and timeout produce the same clips.

The race in globalTimeRangeQueuesUnreadFileFirst works like this. The test adds three missing files, and the thumbnail worker takes the first one immediately. Whether that has happened before AddNetStream and the later calls depends on scheduling, so the queue they see varies between runs. The fix is to wait until the worker has taken that first job. I can't use QSignalSpy::wait or a processEvents-based waitFor for this. Either would run the event loop, which hands the held result over and lets the worker move on to the next job, and then the queue shifts again.

Instead I'll connect Sig_FileInfoReady to a lambda that has no context object. It then runs in the worker's thread, so it bumps a std::atomic<int> counter. The main thread polls that counter with 5 ms sleeps, for at most 10000 ms. The test should then require exactly one ready signal. A count of 0 means the worker never started. A count above 1 means it got past its first job without the event loop, which would contradict what the test is built on.